If a template file is replaced by a FIFO that nobody writes to, just as it is being opened, the reader can wait on it forever and the application hangs. Instead, the open should never wait on such a file. The template should be refused like any unreadable one, with the usual warning that the Chronelle file has moved, been deleted or is unreadable. Nothing should be unpacked into the Temp folder, and the FIFO should be left where it is. A file swapped at the wrong moment must cost the user a warning, not a frozen program.

Today `mjs::SplitTemplateFile` goes through `clsRandom` to open the template. A plain read-only open of a FIFO with no writer blocks until a writer shows up. If the reader checks the path's type before opening, that check probably happens too early: the name can be swapped between the check and the open. I still need to look at the open path in `clsRandom` to see whether it opens without blocking and then checks the opened descriptor. A check of the path alone leaves the window open. Testing the descriptor after a non-blocking open does not. That is the approach I want, rather than another stat before the open.

The test has to hit that window exactly. `clsRandom::setOpenFault` lets me act at the moment of the open. For the first call on this path, the hook removes the crafted template and creates a FIFO in its place, returning errno if mkfifo fails. The split runs under `std::async`, so a hang becomes a failure after 10 seconds instead of a stuck test run. If it does time out, opening the write end with O_NONBLOCK should release the blocked reader so the future can still be collected. The fault hook is cleared afterwards so later tests are not affected.

The test should pin down several things. The swap actually happened. The split returns false. The last error box carries the exact "moved or has been deleted or the information is unreadable" warning. A snapshot of Temp, seeded with a stale file, is unchanged. The path is still a FIFO, so the reader neither deletes nor replaces it. The same hazard probably applies wherever a name is opened for reading, such as the save-on-close copy from the opened template and the picture reads. Those should get matching tests that run on their own thread.